Tests and tools still pass unsigned literals such as 0u and 1u when asking a level for a layer or viewport by index. The index should read as a plain integer everywhere, matching how layer counts are compared and how Lua scripts call GetLayer(0), without sign-conversion noise.

In this camera-listener test, the level setup calls GetLayer(1u) twice: once to give layer 1 a z-order of -3.0f and once to add a camera placed at 12, 34. The same unsigned-literal habit appears across the other tests and tools for GetLayer and GetViewport, while GetLayersCount is already compared against a plain 2. The accessors probably take a signed index, or are about to, so an unsigned literal forces an implicit conversion that strict warnings can flag. Casting at each call site would just be noise, so I drop the u suffix wherever these accessors are called.

The behaviour must not change. The test should still show the sound listener following a camera on layer 1 with that layer's z-order applied. I should also check how GetLayer and GetViewport handle a negative or out-of-range index.